When a dynamic text field uses HTML, the references and dependencies reported for it list only the field's own font. The player, though, also draws that text with the other fonts its markup names: the fonts picked by `<font face="...">` tags, and the bold and italic faces of the same family, which are stored as separate font records. Anything that gathers a character's dependencies therefore leaves these fonts out. An exported text can then render with missing or wrong glyphs. An HTML text's references should include every font its markup can draw with, regardless of where those font records sit in the file.

Today `GetReferences` treats a `DefineEditTextTag` in one line: if `m_bHasFont` is set, it adds `m_nFontID`, and nothing more. That is right for a plain text. An HTML text (`m_bHTML` with `m_bHasText`) is different, because the player resolves faces by name. A `<b>` or `<i>` run uses the bold or italic record of the same family. A `<font face=...>` tag switches to another family, and may list several names separated by commas. None of those records are tied to the text by ID, so the collector never sees them. Whatever builds dependency lists from these references, probably frame exports among them, drops them.

I will match the way the player matches: by name, without case, and only up to a stored NUL. One helper takes a font record's name from `m_strName` on `DefineFont2Tag` or from the attached font info on `DefineFontTag`, cuts it at the first `'\0'` and lowercases it. That helper should also serve DefineFont3 records, assuming that class derives from the DefineFont2 one, which I still need to confirm. Next I collect the family names from the initial text, add the name of the text's own font so its bold and italic siblings come along, and walk the dictionary for font records whose names are in that set.

I considered filtering by bold and italic flags, adding the bold face only when the markup contains `<b>`, and so on. That means tracking nesting and defaults, and it risks missing a face the player actually uses. Taking every face of each named family may over-include a record now and then, but it never leaves one out, and that is the failure that matters. A full HTML parser would be overkill for this. A small scanner over `<...>` spans is enough.

The scanner has several edge cases. The tag name must be exactly `font`, followed by whitespace or the end, so a `fontface` tag is not treated as one. The `face` attribute must follow whitespace, so another attribute ending in "face" does not match. Spaces are allowed around the `=`. A value may be in double or single quotes, or unquoted and ending at whitespace. Each comma-separated piece is trimmed of spaces, and empty pieces are skipped. Everything is lowercased first, which handles `FONT` and `FACE`. A `<` with no closing `>` ends the scan, so an unclosed tag names nothing. Because font records can come after the text, I scan the whole dictionary from 1 to 0xFFFF instead of relying on records read so far. Empty names never match.

The new code needs `<cctype>`, `<string>` and `<string_view>`. The text's own font lookup has to check that the dictionary entry exists before reading its name. Callers should need no change, since `ids` already deduplicates and orders as before. I still need to check that the test file has the includes for the edit-text and font records.

The test should build fonts named Sans, Serif, a bold "sans", Other, a "Mono" with a trailing NUL, and a bold Sans placed after the texts. An HTML text with mixed-case `<FONT ... FACE='Serif, Mono '>`, an unquoted non-matching face, and a `fontface` tag naming Other should reference exactly 1, 2, 3, 5 and 6. The same markup in a non-HTML text should give only 1. An HTML text whose only `<font` tag is unclosed should give its own family alone: 1, 3 and 6.